The table of named keys (Backspace, Tab, Enter, Esc, Space, Delete, F1) is built inside the key-press handling of the script player and rebuilt on every call. Other code cannot reach it, for example to check or list key names. The mapping should be a single shared definition at file scope, with key presses behaving exactly as they do now.

Today the key-press routine in Player removes leading "Shift+", "Ctrl+" and "Alt+" prefixes, checked once each in that order, and sets the matching modifier bits. It then builds a local std::map named `named`, and if the rest of the key text is a known name it passes that Key to driver_.Press, otherwise it passes the first character. The map is rebuilt on every press. Because it lives inside a member function, nothing else in the file can look up the same names. Other code will probably want them, such as validation of script steps or help text, and copying the table would let the two lists drift apart.

I'll move the table to a const file-scope map named kKeyNames, next to the other free helpers such as matches(), and have the press logic use it directly. I prefer that to a static local because a static local would still be private to that one function. The names and Key values stay the same, including Space mapping to ' '. The fallback to keys.at(0) stays as it is, so an empty string still throws as it does now. A test should press every named key plus a plain character and check that the driver gets the same Key and modifiers as before.